When a song is rendered ahead and one stretch of overlapping sound, such as a legato song, runs as long as the song, playback cannot go on past the first piece of that stretch. Its later pieces should play on seamlessly as they arrive, and each piece should be freed once it has played.

Today only a piece's marker starts sound: onMarker hands the phrase to wave_.playAt, and the pieces before it are freed only when a later marker comes. Pieces that carry on a stretch (marked follows) have no marker of their own, and extendMarkers should stop making ticks for them. So nothing gives them to the device, and with a song-long legato stretch nothing gets freed either. I mean to remember in the transport that the device is inside a stretch (following_) and which piece comes next (fedTo_). After a marker starts a piece, and again each time pullAhead brings new pieces, I hand the following pieces over with wave_.follow. I stop at the first piece that is not a follower, because that one waits for its own marker. Empty pieces get skipped. Both fields are reset in freePerPlay.

Freeing is also added to WaveOutDone through finishedBlock. I guard against moving firstKept_ past phrases_.size(). A test should play a stretch whose follower pieces arrive after its marker and check that the sound is gapless. It should also check that a new non-following piece does not start early, and that pieces are freed once played.